An environment variable whose value holds a lone UTF-16 surrogate reaches callers of env_text as if it were ordinary text. Such a value is not Unicode, so the text it yields should fail UTF-8 validation and be refused wherever UTF-8 is required. env_path should keep such values exactly as they are.

Right now env_text reads the wide value and returns narrow(*value) with nothing else done. Whatever narrow makes of an unpaired high or low surrogate, callers have no way to tell that the original value was not Unicode. The likely result is text that passes as valid, or a silent substitution. I would rather not touch narrow itself, because other callers probably depend on it as it is. So I keep its output and afterwards scan the wide value for surrogates. A high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) is a valid pair, and I skip both units. If a high or low surrogate turns up on its own, or a high one comes last, I append a single 0xFF byte and stop. That byte never occurs in UTF-8, so is_valid_utf8 will reject the result.

Empty and absent values keep behaving as before. The test should set a lone 0xD83D between ASCII characters and check two things. env_text must still return a value, but one that fails is_valid_utf8. env_path must return the exact wide string. A correct astral pair such as U+1F600 must still come out as the four proper UTF-8 bytes.